The test helpers each build and start simulated units their own way and keep their own copies of small utilities, such as reading the device link's log text or collecting knob requests. The defaults quietly drift apart. For example, this header's veth unit never sets discovery explicitly. I want one shared definition of how a test unit is configured and started, so every suite agrees on the defaults.

Right now startVethUnit fills in a sim::UnitConfig by hand with address, serial, httpPort and streamRunning set to false. It leaves discoveryEnabled at whatever the simulator defaults to, then makes and starts the unit. The header also has its own logText, which walks the user data folder for *.txt files and joins their contents. Other suites repeat the same setup with small differences: some turn discovery off, and some copy the knob-request collectors. I am moving all of it into shared support headers, SimulatedUnit for a quiet config plus startUnit, KnobRequests for the knob-request collectors, and LogFiles for logText. Each suite then says only how it differs. Here that means turning discovery on after taking the quiet config, because discovery tests need units that answer probes.

Keeping a using-declaration for logText in DiscoveryTestSupport lets existing callers compile without edits. The quiet config has to keep the data stream off, and I expect it also turns discovery off, so the explicit true matters. The other rigs need the same treatment, with the broadcast-stream rig turning streamRunning back on. The discovery suites already cover this, and they should still pass with each unit on its veth address answering probes.